Set Area misreads zone blocks and density texts that are not drawn plainly in plan. When a CAD program writes a mirrored drawing, with extrusion 0,0,-1 and the insertion point at (-x, y) of the object's own plane, these objects are read at their raw coordinates, which fall outside their polygons. The polygon then gets a new block at density 0, and its density texts are lost. Mirrored objects should give exactly what their plain twin gives. Objects in a tilted plane are silently read where their projection falls. They should instead be named in the log, counted as findings, and left unread.

Today Set Area takes a zone block's insertion point and a density text's position as stored and compares them with the polygons in plan. For a mirrored object those coordinates belong to its own plane, where x is flipped, so the point lands across the y axis. No polygon contains it. The polygon that should own the block sees none, gets a fresh one, and its lines share the polyline's area at density 0 rather than the user's areas and densities. For a tilted plane the stored point happens to project somewhere and is read there with no warning, which is worse because the result looks valid.

The cause is that the extrusion direction is ignored. The remedy I want is to treat an extrusion of exactly 0,0,-1 as a plan object and map its point into drawing coordinates, which means negating x. Every other non-plan extrusion should be refused. I could project tilted objects onto the plan, as the current code in effect does, but a projection is a guess about what the user meant. The other commands being brought into line (Region, Set Package, Gelv, ElvSet, Get Data's IN-OUT blocks) follow the same rule: name the object where the plan shows it, give the reason "inserted/written in another plane than the drawing's", count it for the closing check of a design, and read nothing from it. Set Area should report those in the same words, probably through a reader shared with the others. That still needs a look.

Edge cases need care. A tilted block is left exactly as it is, not deleted or moved. So the polygon it would have fallen in, if it has no other block, gets a new block of its own carrying the polyline's area. A tilted density text must not override a polygon's own text. Texts and blocks must be counted separately in the log, in singular or plural form, with their places in drawing coordinates. Other stray objects on DENSITY remain Region's to name, not Set Area's.

For the mirrored case the strongest check is a twin drawing. I can run Set Area on the plain areas.dxf and on a copy whose texts and blocks are written mirrored, then require the same log, the same findings, the same line shares (line 6 at 0.1, 0.3, 50, 0) and an identical sorted dump of the saved file.

For the tilted case a fixture holds one tilted Areablock and one tilted "D1=999" text. The test should pin the two exact log lines and the two findings. Polygon 2, 80 by 50, without a block, should give line 6 its 4000 m2 (shares 0.4, 0.4, 0, 0). Polygon 1 should keep its text (0.104, 0.104, 150, 40). The list of AREA-BLOCK inserts should show the tilted block untouched plus a new one for polygon 2.